The fake FTDI adapter the tests run against always accepts every byte handed to FT_Write, so nothing can show how the host code behaves when the driver takes only part of a buffer. Its public surface also carries things no test relies on. I want the fake able to cap how many bytes one write accepts, and its header trimmed to what tests actually use.

Today the fake Adapter has a scripted status per operation, queued replies per FT_Write, a receive queue, a call log and a clock. It also has a deviceCount that FT_CreateDeviceInfoList reports, and CallNames and AnswerLength exposed in the header. AnswerLength is the fake's own model of how many reply bytes the engine queues for a run of MPSSE commands: one per read command, two for the echo of an unknown opcode. That is an internal detail of how the fake answers a write, not something a test should compute. I don't expect to script a device count other than one, and CallNames probably has no caller left. So I make FT_CreateDeviceInfoList always report one device and FT_Open always hand back the adapter. AnswerLength moves into the unnamed namespace beside Record, and Record gets a default empty argument list. Anything that still calls CallNames or sets deviceCount needs a look.

The new piece is a writeLimit on the Adapter, defaulting to 0xFFFFFFFF so existing tests behave as before. FT_Write should probably report at most that many bytes written, so a test can check that the caller notices a short write or keeps writing, rather than silently losing bytes. The reset comment changes, since a fresh adapter no longer has a device count to mention. A test should set a small limit, run one operation, and pin down either a failure of that operation alone or the remaining bytes being sent on, whichever the host code is meant to do.